The colour-picker request that a module passes to the host's colour procedure is defined twice, once on the host side and once on the module side, with different field names. We want a single definition that both sides and the tests share, so the two layouts cannot drift apart.

The host today has `lghost::ColorPickerRequest`, with comments on its non-reserved fields. The module's dialog header has its own `ColorPickerRequest`, which names the same slots `unused10`, `reserved12`, `reserved16`, `fourth` and `reserved28`. Its prompt is `const unsigned char *` rather than `const uint8_t *`. The field order matches, so the two probably line up, but nothing ties them together. I will put one struct beside the `ColorPickerProc` typedef, since that is where the callback contract already lives. I will keep the host's `reserved_*` names and mark each field's offset. I will also state that the request is 36 bytes on the original 32-bit hosts. On a 64-bit build the pointer makes it larger, so I will not assert that size.

The comment also needs to record the contract. Result 0 means the host overwrites red, green and blue with 0..255 values. Any other result leaves them alone. Bytes the host does not read must be zero. Both old definitions then go away. Any code that still names the host's copy in its namespace, or uses the module's old field names, probably needs a look. The GIF dialog picker test should check the start colour, the prompt pointer, and that each reserved field is zero. That means `reserved_10`, `reserved_12`, `reserved_16`, `reserved_26` and `reserved_28`, not just the three slots it checks now.